Saving or loading a parameter collection always reports success. This happens even when a stream write fails, when an element or entry that is present cannot be read, or when the host cannot create a name, value or text it needs. A caller therefore cannot tell a partial save or load from a complete one. Both save and load should return 0 only when everything they needed worked, and otherwise return the first failure. An entry that simply is not stored, or an object that does not persist itself, must still not count as a failure.

Today ParameterValueText swaps any null from ISCreateExact for a fresh empty string. A value whose exact text could not be made is then written as an empty string, and nothing downstream can notice. The callers in the folder and XML persistence code ignore the statuses of WriteValue, WriteObject, WriteBytes and WriteElement, and check those of CreateFolder and OpenElement only to give up on that entry, so both entry points end up returning 0 regardless. I want to stop substituting in ParameterValueText. It will still return a new empty string for a null value, but it will pass through a null from ISCreateExact, so the writer can see that a string could not be made.

In this header I'll add a small PersistFailures collector that keeps the first negative status. I'm not threading early returns through every helper because a save should keep going and write what it can, as the "may be partial, never reported as done" comment says. Lookups need separate handling. The host's streams answer "nothing there" (no entry of that name, no next element, no object) with E_FAIL, so I'm naming that PERSIST_NOTHINGTHERE and making NoteLookup treat it as not found rather than failed. Any other negative status from a lookup is noted. WriteObject returning E_NOINTERFACE means the object doesn't persist itself, and NoteObjectWrite maps that to S_FALSE. NoteMade records E_FAIL for a host object that couldn't be made. Status combines the first failure with a HostCreationCheck, so host objects that went missing since the check was made are reported as well.

One awkward edge is that a genuine generic E_FAIL from a lookup is indistinguishable from "nothing there", so it is swallowed. I'm accepting that because the host uses E_FAIL for both. The folder and XML persistence files have to pass a PersistFailures* into their helpers, note each stream status, and return Status at the end. Their header comments should describe the new return value. Tests should cover four things: a failing WriteValue surfaces its exact HRESULT, and a later failure doesn't overwrite the first; a missing entry still loads with a result of 0; a non-persisting object saves with a result of 0; and a null ISCreateExact gives 0x80004005.